When Qt loads its Arabic, Hebrew or Persian translations, the whole application turns right to left. Our fixed-layout form then mirrors with it, and captions paint right-aligned and off their rectangles. The window should look exactly as drawn whatever the application's direction, so it stays readable for those users.

Today TForm sets no layout direction of its own, so it takes the application's direction. Once a right-to-left catalogue flips the application, the form counts as mirrored. Its paintEvent draws every control in drawn_ into its BoundsRect with a QPainter, and captions then come out right-aligned in rectangles laid out for left to right. I could unset the application direction, but that would fight Qt's translations for everything else. So I pin the form itself to left to right in the constructor. The buttons inherit that. The fields already set their own reading order and keep their right-to-left mode where support is on. A second catch is that a QPainter takes the application's direction, not the widget's. So paintEvent must set the painter's direction from layoutDirection() explicitly.

The test should render TForm1 once normally and once with QGuiApplication set to RightToLeft, with support both off and on. The two images should match pixel for pixel. The only exception is that with support on, the pixels inside the editable fields' geometry may differ. The test should also check that Label1's rectangle actually holds ink. Cleanup must reset the application direction, and the caret flash should be turned off so renders stay steady.